A manifest whose `outputs` is something other than a dict, or whose `outputs` entries are not dicts, gives a confusing failure today. It might be an AttributeError about `items`, or an odd error from deep inside output planning. It does not say what is wrong with the manifest. A manifest that sets `outputs: null` also behaves badly instead of being rejected. The wanted behaviour is a plain TypeError that names the offending manifest value and its actual type, in the same style as the existing message for a non-string `args_template`. Manifest authors should be able to fix their file from the message alone.

Right now `plan_outputs` reads `manifest.get("outputs")`. It returns early only when the value is None and the key is missing. If the key is present with a None value, it goes on and calls `.items()` on None. A list or a string fails the same way, with an AttributeError that points nowhere useful. After that, each entry's spec is used as though it were a mapping, so a bad entry shows up much later as some unrelated error. The `args_template` check further down already shows the shape of error I want: "The manifest's X must be a Y, not <type name>".

I'll add a small helper that accepts a real dict or any `collections.abc.Mapping` and raises TypeError otherwise, with the type's `__name__` in the message. I check `PyDict_Check` first so ordinary dicts don't cost an isinstance lookup. `plan_outputs` will then test for the key with `contains`, index it directly, and validate it. That way an explicit null counts as an error, not as "no outputs". For each entry I validate the spec only when the slot name is a str. A non-str slot keeps going to the existing ValueError about the output slot name, and I don't want to build a `{!r}` label for a key that is about to be rejected anyway.

While I'm here, I'll rewrite the `args_template` message so it gets the type name the same way, by casting `Py_TYPE` to `PyObject*` before wrapping it in a handle. The text of that message stays the same. Tests should check several things. Outputs set to a list, to a str, and to None each raise TypeError naming 'outputs' and the type. An entry like `{"out": 3}` names `'outputs' entry 'out'` and `int`. A non-str slot still raises the ValueError. A missing `outputs` key still plans with no outputs.